When the neighbour search around a central atom hits its cap on atom images, the ligand list can be silently incomplete. The analysis record should then carry a warning that names the cap, the search radius and the possibility of missing ligands, so users don't trust a truncated coordination sphere.

Right now AnalyseCentre computes a radius from the options, checks it against the cell, and calls search.Neighbours(centralAtom, radius). The result is used as if it were complete. If the search stops at kMaxNeighbours, nothing in the result tells the user. I want a warning in result.Warnings whenever neighbours.size() is at least kMaxNeighbours. The text should give that count and the radius to two decimals via FormatFixed, and say the ligands may be incomplete. I use >= rather than == to be tolerant in case the search overshoots the cap.

I skip the warning when request.OtherCnIsError is set. With that many neighbours the CN check will probably report an error anyway, so a warning would only add noise. The warning is added before the report header is printed, so it should probably appear with the other warnings. Tests should cover two cases. A crowded structure at a large radius should give exactly this warning text, and the same input with OtherCnIsError set should not.